Opening a flying site reads and builds the file twice: once to check it while the current project is still open, and again when the new project opens it. An open that fails says only that the file is invalid, without the reason. A failed export can tell the user more than once, and the message does not say what went wrong. Opening a site whose water mask the device cannot decode, then saving, replaces the mask with an all-white one. I want one read per open, one explained error box per failure, and the mask kept as it came.

Today the site's reader parses every object record twice. It checks each record through tbCheckCollisionObjectRecord, then builds objects and positions from the records again in a second pass. On the command side, the file is probably checked, the old project is deleted, and the new project's own open reads the path from scratch. That is a third pass over the same bytes, and it runs after the old project is already gone. Building an object has side effects, since every object made joins the manipulators, so parsing more than once is wasted work and may also be visible to the user.

My plan is that the site reader builds each object once, inside the per-record check, and keeps everything in a checked result: the path, the file data, the objects and the positions. The project then opens from that result. On the command side, a kind can supply a hook that takes the path, does all the reading and building while the current project is still alive, and returns a closure that opens the new project from what was built. A null return means the file was refused, so the open project stays. I considered letting the new project read the file itself and rolling back on failure. The existing order in the tests goes the other way, though: the old project is deleted, then the new one is made. Because of that, validation has to finish before anything is torn down, and a prepare-then-commit split fits that order without changing it.

The error text changes with this. The reader already has a reason string, such as a position index or an archive error. I will append it to the fixed "The project file appears to be invalid, or has been deleted." message after a blank line. Tests that compared the whole text will instead check that the message starts with that sentence followed by "\n\n", and will print the full text when the check fails. The box is shown by the reader, so the commands must not add a second one. Export should behave the same way: the site reports its own failure, with its reason, and nothing else reports it again.

In the command tests, the plain kind gets a scripted prepare hook that logs "read and build <path>". When script.fileAccepted is false, the hook returns null. The new test opens a broken file and expects only the browser call and the read in the log, with the current project unchanged. It then opens a good file and expects this order: read and build, scheme deleted, site made, open from what was built, brush bar refreshed. It also checks that the current path is updated. This pins down that the read happens once and happens before the old project goes.

For export, I build a command set whose settings folder sits where nothing can be created, under /proc. I add the required default position, give a name, export, and expect exactly one new box titled "Export flying site" whose text contains "could not be made". Adding that position first makes sure the failure comes from the folder and not from the position check.

For the mask, I save a fresh site and read it back with readFlyingSiteFile. I replace waterMask with bytes that start like a DDS header but cannot be decoded, then write and open the file, declining the box. After saving to a new name, the saved bytes must equal the crafted file exactly. That requires the site to hold on to the original mask bytes whenever the texture cannot be created, so that a save writes those bytes back instead of an all-white mask.